The main window's Print, Import, Export, Download, Upload and export-format commands stay greyed out at startup, so users can't reach them from the menus, the toolbar or the function keys (F9 download, F10 upload). They should work whenever the current view allows. With a listing open, print, download and format editing stay available. Job-only commands are disabled. A download should end as a new, sorted, untitled job, or as a listing, with the correct point-count shown in the status panel.

Right now the TForm1 constructor builds the controls, centres the window and runs FormCreate. Nothing wires up the transfer, print and exchange commands, so the startup test checks that they stay disabled. I'll add an InstallCommands step at the end of construction, after FormCreate, so the connections see the finished UI. The transfer code needs state that belongs to the form for as long as it lives. I'll hold it as a RawUnitState behind a unique_ptr, created in the initializer list. The header can then forward-declare it, and the form source includes rawconv/Jlxrawconv.h. ShowImportedJob currently builds its own panel text from PointCountPrefix and doc_.Lines.size(). But a download's count wording differs from an import's: the new test expects "Total:2" or "总数:2" rather than the point-count prefix. So the caller should pass in the text, and the import test passes it explicitly.

Tests should pin down a few things. At startup every command is enabled. After opening a listing, only import, export and upload are disabled. Download through the simulator should give a sorted job with row 1 and column 0 selected, the Job2 title, and Modified and Untitled both set, and the port released afterwards.